The importer tests (dictd, StarDict, WordNet, and the transliterator and HTML converter tests) do not follow the project's formatting. Several lines run past the column limit. Some expected strings are built from adjacent literals crowded onto one line, and argument lists are wrapped by hand in different ways. Running the formatter over these files produces a large reflow, which makes real edits hard to review. The test sources should match the formatter's output exactly. Every test must keep the same meaning, and every expected byte sequence must stay the same.

The dictd importer test writes a handful of articles in its fixture and then checks lookups against long escaped strings. Several of these calls are hand-wrapped with the continuation aligned under the first argument. Some put two or three adjacent string literals on one line: "Haus…" followed by a second literal, or "\\x08" "adj". Others exceed the line width the project probably enforces. The lookup lambda is also written on a single overlong line. None of this is wrong at runtime, but it is not what the formatter emits. So the next person who formats the file gets a noisy reflow mixed into their real change.

I want the file to be a fixed point of the formatter. When a call's arguments no longer fit, the formatter either breaks after the opening parenthesis and indents the arguments, or aligns the later arguments under the first. When it has to break inside a run of adjacent literals, it gives each literal its own line. The lambda body goes onto its own line. The same treatment applies to the sibling test files: the StarDict and WordNet importer tests, and the transliterator case table and HTML converter expectations. Reformatting all of them together keeps the tests consistent. Otherwise one file would be left that still flips on the next format run.

The one real hazard is the split literals. A hexadecimal escape keeps consuming hex digits, so "\xCB\x88" followed directly by "a" would read the "a" as part of the escape if the two were merged. The same does not hold for "\\x08" before "adj", whose backslash is itself escaped. Those literal boundaries exist on purpose and must survive with exactly the same split points, even when the formatter moves them onto separate lines. I should not "clean up" any of them into a single literal. The same care applies in the transliterator cases, where "\xC5\x81\xC3\xB3" is followed by "d…", and "L\xF3" is followed by "dz". It also applies in the StarDict zebra article. There the split before "br\xC9\x99" and the concatenation with '\0' must keep their order.

I also keep every comment and streamed message attached to the assertion it belongs to. One example is the note after the Summary check: IPA letters and stress marks count as replaced, along with a control character. Another is the note that the headword keeps its case while index words are folded. Others are the variant-spelling explanation and the "no headline matches" note. In the transliterator table, the trailing comments move with their entries. They can only be realigned, never reassigned to a neighbouring case.

Nothing outside formatting should change. The fixture articles stay byte-identical, and so do the expected lookup outputs and the Summary line with its entry and replacement counts. So do the lookup arguments, such as "Haus…" and "2°" given as escapes. I will not touch the production code, and I will not alter any assertion's semantics or the order of the checks.

For verification, no new test is needed. The existing tests already pin the behaviour down, and they must pass unchanged. That shows the concatenated literals still produce the same bytes. Running the formatter a second time over these files should produce no further edits. That confirms the files now match its output, and future changes to them will show only their real content.